Loading a saved state can leave sound values that no control could ever set. Only a few fields are guarded today: some selectors, the linear gains, one curve, one percentage and one stored frequency. Everything else comes in exactly as stored, so an older stream or a damaged one can hand the engine negative modulation depths, out-of-range times, and so on. The guards that do exist are not always the controls' own ranges. For example, the dry gain is allowed up to +6 dB. After reading, every value should lie inside the range its control covers, so a restored sound is always one a user could have dialled in.

Right now the reading side of the state sections does its own limiting in scattered places. `FieldReader::readClamped` pins the LFO wave to 0..7, the Talvora density to 1..32, the filter types to 0..17 and the mod delays to 0..32. `readGain` holds every linear gain between 0 and `loudestGain` (+6 dB). After reading, a negative attack curve becomes 0, `earlyPercent` goes into 0..100 and `vcf.storedFloat` goes into 16..16000. Every other float only has to be finite. That is why streams with signed modulation keep a stored `osc.lfoDepth` of -3, a `modLfo` of -8 and a VCF `lfoDepth` of -5, all below what their controls reach.

These bounds are a second, partial copy of the parameter ranges, and they disagree with the controls. Dry and wet gains reach unity at most, yet they are accepted up to +6 dB. Talv-Gain cannot go below about -6 dB, yet -1e30 becomes silence. Adding a clamp next to each remaining `read` call would grow the duplication and keep it drifting from the real ranges.

So I want one pass that knows each control's range and brings the whole `SoundSettings` inside it. I plan to call `SoundRanges::limit (sound)` once at the end of `StateSections::read`, after all six sections. The section readers then just read. `lfo.wave`, `density`, `filterType`, `modDelays` and the VCF type become plain `readInt`. The gains use `read`. The ad hoc fixes for attack curve, early percent and stored float go away. `readIntClamped` leaves `StateStream::Reader`, and its part of the stream test goes with it. `readGain` and `loudestGain` go too. I'll note in the header that the per-section readers return values as stored and that `read` applies the ranges. The existing mended-value expectations still need a check against the limiting pass: VCF type -1 should become 0, a stored float of 5 should become 16, and a master gain of 1e30 should become about 1.995.

Non-finite floats still keep the field's prior value through `readFloatOr`. The limiting pass only ever sees finite numbers from those fields, so it clamps them and does not have to repair NaN. Model times are different: they are not part of the sound but go into `StoredModelTimes`. I clamp each finite time to 0..`ModelTable::maxTimeMs` where it is read. A non-finite time stays as read, because the caller already leaves that row's own time in place and I don't want to overwrite it. The skip loop for times beyond the count stays as it is.

Some values have ranges that are not a fixed slot interval. A synced LFO rate follows the tempo, and a model index may name any row of the table. Either the limiting pass or its test has to leave those alone. The version-conditional replacements also stay ahead of the limit. Streams before the Talv-Gain field still get 1.0, and an old VCF type still becomes 4, with the limit applied after.

For tests, the older-stream expectations change. With signed modulation, the stored -3, -8 and -5 now come back as 0. The gain cases become: dry gain at 1e30 gives 1.0, Talv-Gain at -1e30 gives roughly 0.501187, master gain still about 1.995. I also want a test that pushes extreme values into each field offset of a default stream and checks every engine value against its parameter slot's minimum and maximum. That check should cover both Env-1 records and every Env-2 stage, and allow a small tolerance for dB values that round-trip through a gain. It should also require every value to be finite.